Several source and test files around the chart and the Grafy form no longer match the project's formatter style. Long initializer lists, a lambda and trailing comments run past the column limit or are wrapped differently than the formatter would do it, and enum classes sit on one line. The goal is to reformat so a formatter check passes cleanly, with no change in behaviour.

In the chart test, the array of the seven BarSeries::BarStyle values is broken right after the opening brace, with the entries aligned in columns. The `has` lambda in MetafileHoldsTheWholeChart is written on a single line that runs too long. The formatter wants the array's first entries to follow the brace directly, with continuation lines aligned under them. It wants the lambda body on its own lines. The same kind of drift shows up elsewhere: a matching BarStyle array in the Grafy test, one-line enum classes in the chart header, the kBarStyles table, a setWindowFlags call, ternary continuations and trailing comment alignment. I'm reflowing all of them together so the whole tree formats the same way in one pass.

This is formatting only. No tokens should change. The styles array still lists Rectangle through InvPyramid in the same order, since EveryBarStylePaintsInFlatAnd3D and the combo-box test both depend on that order matching the enum. The `has` lambda keeps the same find-over-`written` logic. The Slovak byte strings next to it stay exactly as they are, split across adjacent literals. The existing tests are the check: they should pass without any edits to what they assert, and running the formatter again should produce no further changes.